When event streams are refused because the stream limit is reached, the server warns once, and further refusals within the next 10 seconds are only counted. That count is reported only if yet another refusal arrives after the interval. If none does, those refusals are never logged, so an operator can miss that streams kept being refused. Refusals counted after a warning should be reported together as soon as the interval allows, even if no new refusal comes. The warning should also no longer be logged from inside a handler's call.

Today `StartStream` runs on the handler's worker. When `pool_.Detach()` fails, it takes `warn_mu_` and increments `streams_refused_`. If a logger is set and `kStreamWarnEvery` has passed since `stream_warned_`, it logs "event stream limit reached" with the limit and the count, then resets the count. Otherwise it returns with the count pending. Nothing ever revisits that pending count, so its only chance of being logged is a later refusal. The loop separately polls a starved pool every `kStarvedRetry` through `pool_starved_`/`Kick`.

I want the event loop to own the warning. `StartStream` only counts under `warn_mu_` and calls `Wake()`. On each pass, the loop calls a function that returns `max` when nothing is pending. If the interval since the last warning has not passed, it returns the time the next warning is due. Otherwise it warns, resets the count and records the time. The epoll timeout computation takes that due time into account, so the delayed warning fires without any new refusal. A null logger still resets the count, so nothing piles up. I drop the starvation polling at the same time. Worker starts probably move to a dedicated thread in the pool, which makes a served server idle at one more thread, so the flood test's baseline becomes `before + 2`.

Because the loop now logs asynchronously, the stream test waits for the first warning instead of asserting a count of exactly 1 right away. It then waits up to 15 s for a second warning reporting `refused=2` and checks there are exactly two.